The export component keeps a raw pointer to the buffer it reads, which is the previous component's output. If that component is destroyed first, a later export copy reads freed or foreign storage instead of failing cleanly. Build also accepts any non-null pointer as a source, not only a real buffer handle. And an export called with a conversion value it does not recognise is quietly treated as no conversion. Export should reject unrecognised source handles and unknown conversion requests with an error, and should report an invalid handle once its source's owner has destroyed it.

Today `DataExport::build` checks only `source == nullptr` and then keeps the pointer in `inBuffer` as a plain `quorDeviceSurfaceBuffer*`. `copy` then dereferences it freely for the trace, the width and height checks, the channel swap for `QUOR_CONVERT_BGR`, the planar merge, and as the row source for `copy2DAsync`. Nothing notices if the owning component was destroyed in the meantime, and any non-null garbage passed to build is accepted as a buffer. The parameter handling has the same looseness: `toBlueGreenRed` tests for `QUOR_CONVERT_BGR` and anything else falls through to the plain copy, so an unknown `convert` value goes unreported.

The surface buffer now derives from `quorSignature`, and the component base's `inBuffer` becomes a `HandleRef<quorDeviceSurfaceBuffer>`. So in this file build validates the incoming handle with `quorSignature::check(source)`, the same way component handles are checked, and stores it as a `HandleRef`. In copy I take one checked pointer from `inBuffer.get()` near the start and use that local `source` everywhere after, instead of dereferencing the ref again each time. That way the liveness check happens once, before anything is read. The trace is the exception: it must still log the address even when the buffer is dead, so it uses `inBuffer.address()` and is called before the `get()`. I could have kept the raw pointer and added a separate "alive" flag that the previous component clears when it goes away. But the handle-ref type is already what `AttachableComponent` and `Resize` move to, so one mechanism covers every borrowed source.

There is one subtle case. A buffer can describe another buffer's storage through `adopt`. Its `dataAddress()` is documented to throw `QUOR_INVALID_HANDLE` when that storage's owner is gone. I want that error raised outside the `try` that wraps `copy2DAsync`, so that it is not caught and reported as a runtime copy failure. So I fetch `rows->dataAddress()` into a local before the `try` and note why in a comment. On the conversion and planar paths `rows` is our own `outBuffer`, and `source->dataAddress()` or `descriptor()` are already called before the `try`, so those paths are covered too.

For parameters I add a small `knownConversion` helper. It accepts null parameters, `QUOR_CONVERT_NONE` and `QUOR_CONVERT_BGR`, and copy throws `QUOR_INVALID_VALUE` for anything else. I do that after tracing the parameters, so the bad value still appears in the log. BGR on a non-RGB8 format gets no channel swap, as before. Elsewhere, attach in `AttachableComponent` and `Resize::initialize` take the same signature check, and `DataImport` wraps its staging buffer in a ref, with the rest of that work in those files.

Tests should pin down several things. Build with a pointer that is not a buffer handle must fail with an invalid handle. Copy after the upstream component is destroyed must fail with `QUOR_INVALID_HANDLE`, not crash and not report a copy error. A copy whose source adopted storage from a destroyed buffer must fail the same way. An out-of-range `convert` value must give `QUOR_INVALID_VALUE`. And ordinary RGB8 BGR, planar and direct exports must still produce the same bytes as before.